Looking up a player's best score treats names as case-sensitive, so asking for "tie2" finds nothing when the entry was stored as "TIE2". Players type their names in any case. The lookup should match names regardless of letter case and return the same entry and rank.

Right now the ScoreStore test asserts that BestOf with an empty filter and the name "tie2" returns nothing, with the message that names match exactly. So the lookup compares the stored name with the requested one byte for byte. That is the wrong behaviour for players who enter their names with different capitalisation. I want the lookup to fold case, so "tie2" resolves to the same best entry as "TIE2". In the unfiltered ranking that entry is at rank 4.

The expectation flips from EXPECT_FALSE to ASSERT_TRUE, so the rank check after it never dereferences an empty result. An unknown name such as "NOBODY" still has to return nothing, and the filtered cases for TIE2 keep their ranks. The change to BestOf's name comparison itself is elsewhere. I still need to check whether stored names stay in their original case, and whether other name-keyed lookups should fold case too.